The sources are still wrapped at an older, narrower line width, so running the formatter with the project's current wider limit rewraps many lines and buries real edits in noise. The database code, this zone and function-group file included, should already match that layout, with no change in behaviour.

Nothing here is a logic fault. `ZoneDatabase::Deliver` and `OpenFunctionDatabase` behave correctly. They are simply split across lines in a way the configured formatter no longer produces. I am rewrapping by hand to what the formatter outputs rather than leaving it to the next person who touches the file. That keeps each later change limited to its own lines. In `Deliver`, the `ConvertOldZoneRecord` call now keeps its arguments together on the first line, and the `!= kDatabaseOk` comparison moves to the continuation. The comment and the `kDatabaseFailed` return stay as they are. The `OpenFunctionDatabase` definition now fits on one line.

The same pass covers the other files: the record database flags, `OpenLocationDatabase`, the fetch session, proxy decoding and the office table. Their declarations need the same treatment. The header's `OpenFunctionDatabase` declaration carries a default argument, so it still exceeds the limit and stays wrapped. No test is needed beyond the existing suite passing unchanged and the formatter reporting a clean tree.